A bill taken in the same second a shift closes falls outside every shift's report. Timestamps are kept to the second, and the next shift can open in that same second. Each sale should count in exactly one shift's totals so that cashier reconciliation adds up.

Today openShift stamps opened_at with clock::now(). Shift times are stored as ISO text to the second. The report in Ledger::shiftReport bounds bills by opened_at and r.until, and it looks half-open: a bill at exactly the closing second is dropped from the closing shift. A new shift opened in that same second is ambiguous, because it could also claim or miss that moment. I want one rule: the closing shift owns its entire closing second. The report extends its end to until plus one second, and the cancelled-before-end test moves to the same bound.

For that rule to hold, the next shift must never start inside that second. So before inserting, I read max(closed_at) from shifts and use the later of now and that value plus one second. If no shift has ever closed, the max is NULL and now is kept. A clock that has gone backwards is also covered by the qMax. The read runs inside the same transaction as the open-shift check. A test should close a shift, open another within the same second, and check that its opened_at is one second after the close. It should also check that a bill at the closing second appears in exactly one report.